When a second browser is started while another is already running, it opens at the same saved place as the first one and sits exactly on top of it. Users can't tell that a new window has appeared. The second window should open visibly offset from the first, still fully on the work area.

In BrowserApp::OnInit the main frame gets its place from the saved settings. Every browser reads the same place, so a second instance lands pixel for pixel over the first. Right after createCommandServer runs, I can tell whether another browser already holds the socket: the server's channel is then in the waiting state. I'll expose that as cmdserverOtherServes() next to cmdserverNotice(). I check it after the server is created, not before, because the server is what discovers the other browser.

I'll keep the geometry in the window helpers, not in OnInit, so it can be tested with a fake screen. The helper first fits the rect onto the work area. Then on each axis it moves the window 32 pixels right and down, or back 32 pixels where the area ends. A window as large as the area stays where it is. Tests should cover the plain shift, the far corner, mixed axes, an oversized window, and one starting off screen.